The application window shows no program icon, and on desktops that match windows to launcher entries (especially Wayland) it is not linked to its .desktop file, so taskbars show a generic icon. We also have no way to measure how long startup takes until the first frame is painted. Please give the window its proper icon and desktop identity, and add an opt-in startup-timing mode that reports when the first frame appears and then exits, so a script can measure startup.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the QApplication, then constructs Tpformx11, shows it and enters the event loop. No window icon and no desktop file name are ever set. On Wayland the compositor relies on the desktop file name (the app id) to find the launcher entry and its icon, so without it the window has no identity there. I plan to call QGuiApplication::setDesktopFileName with "de.vellard.Telegraf". I also plan to set an application-wide icon via QApplication::setWindowIcon, built from PNGs at 16 through 256 pixels in the resource system so each size is picked natively instead of scaled. The resource entries under :/assets/icons still need to be listed in the .qrc, and the desktop file must carry the same name.

For timing I want the real first paint, not the moment show() returns. The scene widget pformx11.PB13 is a PaintBox. It probably needs a painted signal emitted from its paintEvent, and that signal has to be added in the PaintBox class. I connect once with Qt::SingleShotConnection, print the wall-clock epoch milliseconds to stderr, and quit. The external script subtracts its own launch timestamp, and epoch time is the only clock both sides share. Quitting through a zero-delay singleShot lets the current paint finish and reach the screen before the loop ends.

The mode is enabled only when VELLARD_STARTZEIT parses to exactly 1, so normal runs are unaffected. A test should run the program with that variable, check that exactly one "erster Frame um" line appears on stderr, and confirm the process exits by itself.